Comparing keys and bringing a key to its one stored width are on the busy path of the cache and lookups. Nearly every key there is a plain 32-bit integer, yet each comparison still goes through the full general routine with its exception handling, and each normalisation through the full width check. I want these common cases to be cheap, with exactly the same answers as today for every kind and width of key and for either type flag. Tests should fix that equivalence so a faster path can never quietly drift from KeyCompare.

Today KeyTryCompare is one out-of-line function. It wraps CompareScalars or CompareWithArrays in a try block so that it can report an incomparable pair instead of turning it into 0. KeyOfOneWidth is also out of line. It walks arrays and narrows any integer that fits 32 bits to varInteger. Because KeyOfOneWidth already narrows stored keys to 32 bits, most comparisons the cache makes are between two varInteger values. Each of those still pays for the call, the try frame and the general scalar dispatch.

My plan is to make both functions inline in the header, each with a fast case first. In KeyTryCompare, when both VarType() are varInteger, I compare the values through ToInt64 with a three-way ternary, so INT32_MIN against INT32_MAX cannot overflow, and return true. Otherwise I call the old body, which I rename KeyTryCompareOther. The CompareType flag can be ignored in the fast case because both type codes are equal. In KeyOfOneWidth, a varInteger is returned as it is, and everything else goes to KeyOfOneWidthOther, the old body. I prefer this to tuning CompareScalars itself, because the cost I want to cut is the call and the try frame, not the comparison logic.

The risk is that the fast case disagrees with the general path. That matters most where neither both-integer condition holds but the values are equal: a qint16 7, a qint64 7, 7.0 or "7" set against a 32-bit 7, as well as empty and null keys. Those pairs must still reach the old code and give KeyCompare's answer.

The first test runs every pair from a mixed set of values under both flags. The set covers 0, ±7, INT32_MAX and INT32_MIN, 64-bit values inside and just past 32 bits, a 16-bit value, a double, a string, empty and null. For each pair it expects KeyTryCompare to return true and to match KeyCompare, printing both kinds when they differ. The second test covers KeyOfOneWidth kind by kind. 32-bit, small 64-bit, 16-bit and 8-bit integers come out as varInteger. A 64-bit value past INT32_MAX stays varInt64, a LongWord of 4000000000 stays varLongWord, and doubles and strings keep their kind. Each result must still compare equal to its input, and integer elements inside a variant array must be narrowed too.